The fake drive in our tests always behaves one way on two points: a rename gives the node a new etag, and deleting a folder puts a separate deletion in the change feed for every node beneath it. Real services differ on both. Some keep the etag on a rename, and some report only the deleted folder. Without those variants, the client's handling of either behaviour goes untested. Tests need a way to choose each behaviour, with today's behaviour staying the default.

Right now `relocate` always calls `renew(*node)` after changing the parent and name, which I take to bump the etag along with the timestamp. `remove` recursively calls `remove` on each child, so every descendant gets its own deleted `record` before the parent's. I'll add a `renew_on_rename_` flag that defaults to true. When it is off, a rename only sets `updated_at` from `now_text()` and leaves the etag alone, and `record` still runs with `old_path`. For deletions I'll add a `folder_deletion_feed_` mode that defaults to `PerDescendant`. The recursion can't stay inside `remove`, because a recursive `remove` always records. So I'll pull it out into `erase_tree(id, record_each)`. It gathers the children, descends first, and records each child only when `record_each` is set, then erases it. That keeps the children-before-parent order either way. The top node is recorded and erased back in `remove`. Its pointer stays valid because erasing other map keys doesn't invalidate it.

The header needs the flag, the mode, setters and the `erase_tree` declaration. `Change` becomes a public `FakeChange` so that a `feed()` accessor can expose it, and `changes()` follows. Tests should check three things. A rename with renewal off keeps the etag but moves `updated_at`. Per-descendant deletion lists the deepest nodes first. The other mode produces one feed entry, and the nodes beneath the folder are still gone.